When the platform's reply to the reminder poll carries an empty `agora`, the reminder loop adopts it as its next cursor. Every later request then sends an empty `desde`, which the platform refuses, and the WhatsApp consultation and pending-item reminders go silent until the program is restarted. An empty value should be ignored and the previous cursor kept, as already happens with an over-long one.

In `passo_de_avisos` the cursor starts as the current `desde`. It is replaced by `agora` only when the reply is an object and `agora` is a string of size at most `MAIOR_CURSOR`. That guard handles the over-long case but lets an empty string through. Once an empty cursor is stored it is used on every later poll, and a platform rejects an empty `desde`. So a single bad reply can silence reminders for the rest of the run, just like the oversized case the comment already describes. The fix belongs in the same place. I read `agora` once by reference and adopt it only if it is non-empty and within `MAIOR_CURSOR`; otherwise `cursor` stays as `desde`.

Treating empty as one more unusable value keeps both rejection rules together. A separate check elsewhere would split them. I also update the comment on `MAIOR_CURSOR` so it explains both cases. Non-string and missing `agora` keep their current behaviour. A test should feed a reply with `"agora": ""` and assert that the next request still carries the prior `desde`. It should also check that a normal non-empty `agora` is still adopted.